The road-picture test's includes depend on bare or partial paths, for example "LauncherTestSupport.h", "com/ComRegistry.h", "hub/ZarDoc.h" and "registry/RegKey.h". These only resolve when several extra include directories are on the search path. Every include should be written from the source root so it resolves one way, matching the rest of the tree.

Today this test pulls in its launcher support header by bare name. It reaches the COM registry, the registry key wrapper and ZarDoc through partial paths. Those paths probably resolve only because the build adds folders such as platform and document/hub, and the test's own folder, to the include path. Meanwhile app/, document/ and search/views/ includes in the same file already spell out the full root-relative path. The mix is fragile and hides where things live. The sibling files moving in step all use platform/com, platform/registry, document/hub and tests/search/views prefixes, so this file should follow that convention rather than keep its short forms.

I only rewrite the include strings. Nothing in the test body changes. Whether the extra include directories can be dropped from the build needs a separate look once every file is converted. The check here is that the test still compiles and links, since its behaviour is untouched.